When an image or dynamic image object names a picture file that cannot be loaded, the compile quietly writes entry zero and says nothing. The user never learns that the picture is missing. The compile should warn, "Picture file cannot be read", once for each such file, and give the property and the path.

Today CollectImages loads each picture through LoadPicture and passes the result to CollectImage, even when it is null. The entry is still taken, so the output layout is correct, but the failure is lost. The warning cannot be written during collection because it goes through CObjectCompileContext, and only Compile has that context. So I'll route both cases through one helper that keeps the paths that failed to load in a member vector, cleared at the start of each collection. Compile then reports them after WarnWithoutArea, with the caption "Image" for kImage and "Images" for kDynamicImage. I need to include <filesystem> for std::filesystem::path.

There are edge cases. An empty value names no file, so it must not warn. A picture of no size loads nothing, and WarnWithoutArea already covers it, so I check IsDrawable(GetWorkSize()) to avoid warning twice. The new diagnostic needs its own message in the kMessages table. Tests should check the exact warning line for a missing static image and the kCompileWarning result. For a dynamic image mixing good and missing files, each missing path should be named in order, and an image that names no file should produce no warning.